Little-endian decoding is copied around the editor. The mesh loader keeps its own u16/u32/i32 helpers. The display-type code has its own byte-shifting u32 reader. The byte stream can write 16- and 32-bit values and floats but cannot read them back. Each place that loads a whole file opens, reads and closes it in its own way, and it cannot tell afterwards whether the file failed to open or the read broke off. I want one shared way to decode these values and one way to read a file whole. The failure cause should stay visible so callers can report it properly.

The stream already has put_ functions for 16- and 32-bit integers and floats. It also has little_endian and little_endian_at for assembling values. Reading, though, stops at get_u8, which yields 0xFF when bytes are missing. The mesh loader keeps private u32_at, i32_at and u16_at built on little_endian. display_type keeps an indexed u32_at that shifts the bytes by hand. I'll make u16_at, u32_at, i32_at and f32_at public in the byte stream module, all built on little_endian. f32_at will memcpy the 32 bits into a float rather than type-pun them. The two copies can then go. display_type's read_i32 becomes i32_at on bytes + index * 4, and read_f32 probably moves over to f32_at as well.

The stream gets get_u16, get_u32, get_i32 and get_f32 through a single take_value template. Unlike get_u8 there is no sentinel. If remaining() is below the width, it returns false and leaves both pos and out_value untouched; otherwise it decodes at bytes.data() + pos and advances. The functions are [[nodiscard]] so the compiler warns when a caller ignores a short read. A test should cover values running to exactly the last byte, refusal with three bytes left, and a negative i32. It should also round-trip what put_ wrote, including -0.5f.

For whole files, read_whole_file fopens the path "rb" and reports through an optional out_opened whether that open succeeded. It hands the handle to from_file, then closes it. fclose may overwrite errno, so I save errno before closing and restore it afterwards. That lets the caller still read why from_file failed. Tests should pin a normal file with its end byte, ENOENT for a missing file, and a directory that opens but fails with EISDIR. The mesh loader gains warning lines for each way it can fail; callers that read whole files still need moving over.